The test files carry copies of the same small helpers. The UCI test file defines its own timer for measuring elapsed seconds. Two other test files each run command lines through the engine's command handler and capture what gets printed, and they spell that out separately. One book test file also closes and reopens its namespaces for no reason partway through. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared definition of each helper that every test file uses, with the tests behaving exactly as they do now.

Right now the UCI test file has a local function, sekunden_seit, that takes a steady_clock time point and returns the seconds elapsed since then as a double. The session tests use it to bound how long things take: movetime 2000 must land above 1.0 and below 3.0 seconds, and a move with 3 s on the clock, a stop, and beende must each finish under 2.0 seconds. The pondering test uses the same under-2.0-second bound. A separate test file has its own befehle, which feeds each line of a string to befehl with a newline added and returns the captured stdout. zug_nach in the thinking tests repeats those four lines inline.

The cause is plain copy-and-paste. Nothing differs between the copies, so the fix is to have a single definition in the shared test namespace. That namespace already holds helpers like spielstand, legale_woerter and platzierung. I would rather move the functions there than make one test file include another or leave a comment asking that the copies be kept in step. The shared helper file already uses testing::internal::CaptureStdout elsewhere, so befehle fits there. It probably needs sstream included if that isn't there already; I'll check.

In the UCI file I delete the local sekunden_seit and change every call to test::sekunden_seit. That covers the two checks after movetime, the one after the clock move, the one after stop, and the ones after beende in both tests, plus the check inside the ponder loop. The shared sekunden_seit still needs to be written with exactly the same body, so that duration<double> over steady_clock keeps its meaning. In the other file, the local befehle becomes a using test::befehle, so the call sites stay as they are. zug_nach calls test::befehle directly. In the book test file I drop the stray closing and reopening of the kelpin and anonymous namespaces. It has no effect, because both halves sit in the same anonymous namespace within one translation unit, but it looks as if it separates something.

One edge case: befehle keeps gtest's stdout capture. Nested capture isn't supported, so callers must not already be capturing. That was already true of each copy, so nothing changes. The helpers also have to live outside any anonymous namespace in the shared header or source. Otherwise each test file gets its own copy, or the link breaks.

This is a pure refactor, so no new test is needed. The check is that every test that used these helpers still compiles and passes with the same timing bounds and the same captured output. Building the whole test suite will catch any file I missed that still calls an unqualified sekunden_seit or befehle.